When a checked list's file changes on disk while it is shown, the next view I pick fills the grid with empty rows. Copying rows gives nothing, and the view text is blank. That happens when the file is rewritten, cut short, emptied or deleted, and even when only its line breaks change. The checked results are still in memory, but I can no longer see or copy them. I want every view to keep showing and copying the list as it was checked. Saving should still refuse while the file differs, and should work again once the file is back as it was.

Today every view change reads the list file again to build the cells, and ViewMatchesFile records whether the file still holds the lines the records came from. When it does not, the grid gets one row per record with every cell empty. GetViewText returns an empty string. WriteRowsText refuses and writes nothing. If the file goes back to its old bytes, the next ShowView works again. A job list with no configuration beside it behaves the same way: its rows show no cells at all.

The real cause is that the cells come from the file rather than from what the records were read from. So any edit makes the model throw away what it can still show. The fix is to keep the text read at loading and build rows, cells and copied lines from it whatever the file holds now. A view change still re-reads the file to keep ViewMatchesFile current. That flag should decide one thing only: whether WriteViewText may write the view. When the file differs, the saved lines would not be the file's, so writing stays refused, and GetViewText stays empty as well. Reloading on my own when the file changes would be the other obvious route. I reject it because it would silently drop the offline results the user just waited for. An explicit reload command in the window, with a notice saying the grid shows the list as it was checked, probably fits better.

Saving needs one more thing. The file can change after the last view change, so the check has to run again right before writing, without switching views. I split it in two steps. ReadFileMatches does the reading, takes a progress callback and returns false when cancelled, and leaves the model untouched. TakeFileMatches then applies the answer. That way the slow read can run off the main thread while the grid keeps reading the model. For a job list, the read has to compare against the data file beside it, not the job file. A data file with as many lines but different fields must still count as changed.

Load also takes the view to show and builds it from the text it just read. Building it from a second read would open a gap in which an edit could make a fresh load look stale. The header comment of the model has to describe all of this.

Edge cases worth covering in tests: a file rewritten shorter, one rewritten with the same number of lines, a longer file, a file cut inside a line, an emptied file, one whose CRLF line breaks became LF, and a deleted file. Each should run in all four views. A header plus a repeated number makes the Duplicates and All views non-trivial.

The tests should pin down that in each case the grid rows and copied lines equal those of an untouched model. WriteViewText should return false with no text, and restoring the bytes should bring back the exact view text. For the pre-save read, they should check that reading does not change ViewMatchesFile until the answer is taken, and that cancelling returns false. They should also check that the job list compares against its data file, that a job list without configuration shows its records but does not match, and that Load with a view shows it at once. The old test expecting empty rows has to be replaced, and the row-copy test now expects the lines from the loaded text.